When an MDI child window closes, its large ACD data set is released on the global thread pool so the UI does not stall. That logic lives inline in the child's destructor. Other windows holding big data sets need the same deferred release, so it should be reusable from one place.

Right now ~TMDIChild moves Data into a local shared_ptr<coTellurACDFile>. If QThreadPool::globalInstance() is non-null, it hands the pool a lambda that resets that pointer, so the expensive teardown runs off the GUI thread. If the pool is gone at program end, the local shared_ptr goes out of scope and the data is freed right in the destructor. That pattern is generic, but it is tied to one destructor and to the QThreadPool include here. I'll move it into a small helper in tellurui/FreeOnPool.h, probably a template taking ownership by rvalue. Then this destructor just calls FreeOnPool(std::move(Data)) and no longer needs <QThreadPool>.

The helper has to keep both paths: a free on the pool and a synchronous free when no pool exists. It should also accept whatever pointer type Data is, probably unique_ptr or shared_ptr, and wrap it in something copyable for the lambda. A test should check three things: the object is destroyed on a worker thread when the pool exists, it is still destroyed when there is no pool, and the caller's pointer is left empty.